When the debug log and debug assertions are turned on in the state file, an ordinary command such as setting a value or listing setups should leave a log that records what happened and contains no assertion messages. Loading and saving state is not a fault, so any assertion it logs is false. A false assertion hides real problems and makes users distrust the log.

The state file takes typed entries such as DebugEnabled, DebugEnableMessageLog and DebugAssert, each a VT_BOOL. With all three on, the tool writes a debug log named VexScope.DBG under TMPDIR. When state is loaded and saved, the saving path, probably UserControl_WriteProperties or something it calls, seems to trip an assertion that does not reflect a real fault. The fix belongs in that write path or in the check that fires, and I still need to find which one it is. Turning assertions off would hide the symptom, and so would filtering the log, but neither fixes the false assertion.

The test should pin down the behaviour, not the fix. I point TMPDIR at a logs folder inside the test folder so the log lands somewhere I control. Then I run a saving command (set FontSize 12) and a loading command (setup list), reading the log after each run because each run starts the log afresh. Both runs must exit with status 0 and leave the log file in place. The saving log must mention UserControl_WriteProperties, which proves the log really records activity, and neither log may contain "Assertion". Since TMPDIR is process-wide, I restore it afterwards, or unset it if it was unset before, so other tests are not affected.